Every file opened for writing takes a full large output buffer the first time it writes, even when it only ever writes a few bytes. A small program with many output files pays a lot of memory for nothing. Buffers should start small and grow with use, while large outputs still go out in few system calls.

Right now Reserve, when the pending room runs short, calls WriteOut and then resizes pending_ to at least the larger of the request and kWriteBlock, which is 1 << 18. So a file that writes one line still ends up with a quarter-megabyte buffer. I want the block to follow how much the file has already written. I'll keep a count of the bytes handed to the C library in a new member, writtenOut_, which WriteOut adds pendingSize_ to. Reserve then sizes to a quarter of that, clamped between a new kFirstWriteBlock of 1 << 13 and kWriteBlock. A request bigger than the block still gets its full size through the max with bytes.

I prefer this to a fixed smaller block because a load writes tens of megabytes, and there the large block's few calls matter. The count goes up even when the write fails, which is harmless because the count only sizes the buffer. pending_ only ever grows, so it never shrinks back. A test should check that a small file's buffer stays at the first block and that output comes out byte for byte the same across the point where the block grows.